The live test harness must only ever reach a server on this machine, but nothing pins down which URLs count as loopback. A lookalike host, a non-local address or an unexpected scheme could slip through. Lock that rule down with a test.

The live tests, such as SignerLiveTest, talk to a moto server through a configured URL. The guard that decides whether that URL is local, IsLoopbackUrl, has no test of its own. A naive prefix match on "http://127.0.0.1" or "http://localhost" would wrongly accept "http://127.0.0.1.example.com/" and "http://localhost.example.com". The host has to end at a colon, a slash or the end of the string. I also want the check to stay strict in other ways: reject https, reject any other address such as 10.0.0.1, reject an empty string, and reject userinfo like "user@127.0.0.1" even though the host itself is local.

A small table-driven test in a MotoHarness suite fits best. Each entry pairs a URL with its expected answer, and the URL is streamed into the failure message so a mismatch shows which case broke. Positive cases should cover a bare host, a port, and a path, so that legitimate forms keep passing.